Tree files, the dividers file, and input texts are read or mapped without any integrity check. A flipped bit or a truncated block on disk produces wrong search answers silently, and the only things caught are structural impossibilities such as an out-of-range record index. When a data set carries a checksum file for its trees ("<tree base>.streesum"), every block of tree data and the dividers should be checked against it before use. Damage should end the run. Data sets without a checksum file should keep working as they do now.

Today every tree byte enters through one of two paths in this file. The first is readTreeRange, which loops over timedPread64 into a caller buffer. The second is mapTreeFile, which maps the file read-only. The dividers are read whole with fread, then checked structurally by checkDividers. None of these paths knows anything about checksums. A tree with a plausible but wrong record passes every structural test and yields wrong answers.

I want verification to sit on those same two paths, so that no caller can skip it. For reads I rename the raw loop to readRecordBytes and make readTreeRange a thin wrapper over readVerified. The wrapper takes the tree's VerifiedFile and a DamageReport, hands readVerified the raw reader, and verifies blocks on their first read. Both readers then go through it: the whole-tree read in loadTree and the block reads in readRecordBlock. The whole-tree read uses kDamageStopsHamming when the Hamming search is the caller and kDamageStops otherwise, probably so that the Hamming search reports damage the way it reports its other failures. Per-file checksum state lives in store.treeFiles, indexed by tree and sized once readDividers knows the tree count. openTreeFile attaches each entry once with attachOnce, using the expected length of sizeof(Node) times the divider's node count. openTreeFile therefore can no longer take a const store.

Mapping is harder, because I can't verify as I read. Verifying the whole mapping up front would throw away the point of mapping for searches that touch a handful of records. So I keep a store.mappedSums pointer, set by useMapping only when the tree's sums are covered. treeNode then verifies the block of each record it hands out. The Hamming walk reads tree[] directly through its own record accessor, so that accessor needs the same check. Its TreeWalk captures mappedSums on construction. The traversal reaches every record anyway, so there I verify the whole mapped tree once right after mapping and clear mappedSums. That avoids paying a per-record check for nothing. forgetLoadedTree must clear mappedSums too, or a stale pointer would outlive its tree. The Hamming map path verifies the root record before testing isLeaf. The final root check in loadTree goes through treeNode rather than indexing tree[0] directly, so a mapped search also verifies it.

The dividers file is small and read whole, so I verify it whole right after fread. I also verify the zero-size case, so that a checksum file that expects bytes there catches an emptied file. Loading the sum file itself is exposed as loadTreeSums and treeSumsPath, so the caller decides when the trees are verified. An empty ChecksumFile means nothing is checked. The input texts get the same treatment in their own file, through readTextRange and textDescriptor.

Edge cases: a short read at end of file must still be reported as short, not as damage. That depends on how readVerified treats partial blocks, which still needs a look. A tree that is remapped after eviction reuses its VerifiedFile, so blocks already verified are not checked twice. The blocks of records in readRecordBlock can start mid-block relative to checksum blocks, so readVerified has to handle unaligned ranges.

Tests should pin down several things. A single flipped byte in a tree file stops the run, in read mode and in mapped mode, for exact, Hamming and traversal callers. A damaged dividers file stops the run. A data set without ".streesum" behaves exactly as before. Eviction and remapping of a tree still verify correctly.